The kernel test harness cannot simulate a card that never answers a command, and it can only force one fixed length for every random-number request. Tests need to leave chosen commands unanswered and give different random lengths per call, so they can exercise timeout and bad-random paths.

Today the harness's deliverCommand records the C-APDU in commands and always produces an answer, either from the answer callback or from the default path. services.random uses one global randomLength, where -1 means as many bytes as were asked for, so every call in a test gets the same length. I will add a hold predicate that the harness checks after recording the command. When it returns true, no answer is delivered, and the kernel is left waiting as it would be with a silent card. I will also add a randomLengths vector that is consumed front-first, one entry per call. Each entry follows the same -1 convention, and once the vector is empty the harness falls back to randomLength.

Holding an answer can probably mean the kernel receives a null DET, so Mcl::updateWithDetData needs a null check. The GPO parse test's "unknown tag" case apparently no longer uses 9F99, perhaps because it is now defined. I will switch that case to DF7F. Tests should pin down that a held command is still recorded and that random lengths apply in order.